The state that the table, file reading and writing, and undo code all work on currently lives in an app-level header, and it is named as if it were the running program rather than the data being edited. Table and file-format code therefore reaches up into the app layer just to get a table, its options, the undo journal and the modified flag. I want that state to be a table-level document type that those layers can include without depending on the app. Everything that builds one (tests, fuzzers, the benchmark) should keep working unchanged in behaviour.

Today the shared editing state is a type called Session, declared in app/session.h. It bundles the work table, the options, the undo journal, the modified flag, and pointers to the view and the map page. Headers under table/ include it directly: the visited-propagation helper, the column-order commands, the row mover, the ITN limit check, and the test fixture that adds rows. The Google Earth row selection and the KML and GPX writers and readers take it too. So the lower layers depend on an app header only to name the data they operate on. That is the need. The behaviour is fine, but the dependency points the wrong way, and the name says "program session" where the thing is really the edited document.

I intend to move the type into table/document.h and call it Document, with the same members. The files that include it switch to the new header, and parameter names in the table code change from session to document, so PropagateVisited, ToggleLngFirst, ExceedsItnDeviceLimit and GoogleEarthRows all read document.table, document.options and so on. The base point header belongs beside it and moves from model/ to table/ as well. One alternative is to keep Session and add a using alias under table/. That would leave the app header as the real owner and hide the layering problem instead of removing it. Another is to split the view and map pointers out into an app-only part. That may be worth doing later, but it changes every call site that talks to the map, and I want this step to be a rename and move with no behaviour change.

MoveRow is the one signature I am changing on purpose. It currently takes a replaying flag, which undo and redo pass so that nothing is recorded and the map is left alone. A replay already runs with the journal suspended, so the function can infer that from the journal and take only the direction. The undo test that moves rows then calls it with two arguments. I still need to check that every replay path really does suspend the journal before calling it. Otherwise a replayed move would record a step or notify the map.

In this KML test file the change is purely mechanical. Each test that builds a Session builds a Document instead: the writer tests, the parameterised reader, the empty-placemark case, the round trip, and the 255-character name test that loops over KML and GPX. I leave the local variable names as session, written and read. Renaming them adds noise without benefit, and the fixture helpers AddRow, ReadInto, WriteOut and test::Rows take the type by reference anyway. Copying options from written to read works the same way because the member is unchanged.

Other users need the same treatment: the table fixture's AddRows, the sort, undo, column-order and view-controller tests, the fuzz targets that build a ReadContext, the round-trip fuzz helper, and the benchmark, which also needs the new document header alongside base_point. Anything else still including app/session.h has to be found and updated. After that, the app header either includes the new one or goes away, depending on what else it holds.

No new test is needed, because the observable results should not move. The existing KML expectations pin that down: placemark numbering with the apostrophe for waypoints, Google Earth skipping the inserted base row when nothing is selected, entity decoding before the 255-character cut, and DMS round trips. Undo's move replay in both directions covers the MoveRow change.